When keyboard focus lands in one of the main window's grids (the source view, register dump, instruction list, memory view), Tab stops going on to the next control: it just moves from cell to cell inside the grid. That leaves keyboard users stuck in the grid. Tab and Shift+Tab should go through every enabled control in the window's tab order, grids included, and wrap around. Inside a grid, the arrow keys should still move the current row.

Our GridView derives from QTableView. Its constructor sets no edit triggers, no word wrap and no horizontal scroll bar, but it leaves tabKeyNavigation at Qt's default. QTableView handles Tab itself when that is on, moving the current cell instead of passing focus on. So once SourceContent, RegDump, DebInsn or DebMemory has focus, Tab and Shift+Tab only move inside the grid. The fix is to switch tab key navigation off in the GridView constructor, so every grid gets it in one place and nothing needs to change per form. Arrow navigation comes from QAbstractItemView's cursor movement and does not depend on that flag, so the arrows still move inside the grid. Filtering Tab in an event filter would also work, but it would copy what Qt already offers as a property.

The test should pin the whole cycle, not just one grid. I'll list the expected order of controls from btnRun through the edits, memos, btnLoadAsm and the four grids, then back to btnRun. From btnRun, repeated Tab should visit exactly that list, and Shift+Tab should visit it in reverse. The window has to be active first, or focus changes won't register. The test also checks that two Down presses in DebInsn leave it on row 2 with focus still there. That needs the grid to have at least three rows at startup; I should confirm that.

Comparing vectors of QWidget pointers gives useless failure output, so a PrintTo overload for QWidget* that prints objectName (or "(none)" for null) belongs in the test helpers header. That way a mismatch names the controls. The include order in another test file can be tidied at the same time.